When a file has changed on disk, or a recovery would replace registrations, the app asks the user to choose. Enter picks the first button, and here that is "overwrite". A quick Enter can then replace a file. Enter should land on an answer that replaces nothing.

Today `Dialogs::choose` always makes the first button the default and the last the Escape button. In the file-changed question the buttons are 上書き保存, 名前を付けて保存 and キャンセル, so Enter overwrites. I could reorder the buttons so a harmless one comes first. But the order is what the user reads, and the last-button convention is what both Escape and "dialogs that cannot ask" rely on. So instead I add an `int defaultButton = 0` parameter that names the Enter button by index. The real QMessageBox implementation uses `added.value(defaultButton, added.constFirst())`, so an index out of range falls back to the first button and does not crash. The non-interactive base `choose` ignores the index and still returns the last button.

The header comment, the `ScriptedDialogs` override (it records `defaultButton`) and the callers all need updating. The tests should pin that the file-changed question defaults to index 2 and the recovery question to its last button.